The report viewer can only save a name check as plain text. Its numbered lines carry no machine-readable kind, number, given value or register value, so anyone who wants to sort or filter the problems has to pick the text apart by hand. I want every numbered line of a name check to also be a structured finding: the right kind, the line it belongs to, and where it applies the number, the value as given and the value in the register. That way the findings can be saved as a table ("Таблица находок (*.csv)") that matches the text report line for line.

Today NameChecker hands the report only text. The checksum error, the name mismatch and the line and date format errors all call report_.AddErrorLine with just message_. formatError takes only the wording and the offending text, so nothing says which kind of problem a line is. The number, the given name or date and the register's value are all built into message_ and then lost as separate values.

One option is to recover findings afterwards by parsing the numbered lines of the report. That is fragile. The wording is Cyrillic prose, the given and registered values sit on follow-up lines, and any change of phrasing would silently break the table. I would rather record the finding at the moment the line is written. The checker already knows the kind and the values at that point. So formatError gains a kind argument, and each AddErrorLine call passes a finding: checksum with numText_, name mismatch with strNum plus the given and registered names, birth mismatch with the formatted given date and the register's birth text. The remaining kinds need the same treatment: cancelled number, names not allowed, names unknown, absent from register, not found, and a failed line. I still need to look at those call sites.

A few details matter. The "Указано" line currently runs lowerLatin over the whole message. For the finding's given value to equal what the reader sees, I build shownName_ from lineName_, apply lowerLatin to it, and use it for both the message and the finding. The birth mismatch should report the register value as it reads, which is empty when the field is empty, and the given value as FormatDmy of birth_. An unparseable date leaves birth_ at ZeroDate, so a line with 1950-02-30 yields a date format error and then a birth mismatch whose given value is 30.12.1899. That is odd, but it is what the text says today. A name with a leading space likewise gives both a line format error and a name mismatch whose given name contains a double space. Format errors beyond the limit, which the comment puts at the first 99 of a run, are neither written nor recorded, so the text and the findings stay in step.

The test should pin down the correspondence in general and the content in particular. I'll run ten records chosen to hit every kind but a failed line once or more. Then I'll use a shared helper to assert that each numbered line of the report is exactly a finding. After that, I'll compare the full ordered list of line, kind, number, given and registered, converting the CP1251 fields to UTF-8. Line 8 is worth keeping: it produces both a name mismatch and names unknown for the same number, which checks ordering within one line. A second run against a register without status, where the line fails, should leave a single finding of kind LineFailed. That covers the failure path too.

The helper lives in shared test support, and the file needs its include. The number-assignment tests get a matching test, and the GUI gets a test that saves the CSV from the viewer. There the row count must equal the numbered lines plus a header, with kind in the third column.

I expect the existing text output not to change. The message strings are assembled the same way, and only the finding data is new. The existing report tests should confirm that.